On the slang page, tabbing into the search field gives no visible sign that it has keyboard focus. The field has no frame of its own, so keyboard users cannot tell where they are. The card around the search field should show the app's focus mark while the field has focus.

In the SlangPage constructor, m_search sits in a search row inside searchCard, and that card is centred through MaxWidthContent::centredRow. The field draws no frame, so when the keyboard lands on it, nothing draws the app's ring. FocusMarks already has mirror(focusable, shownOn), which shows the mark on another widget whenever the marked widget is the focusable one. Other widgets across the app are moving to FocusMarks::paintRing in their own paint code. A text field is a stock control, though, so I would rather not subclass it or paint over it.

Mirroring onto searchCard puts the ring on the visible rounded shape the user reads as the search box. I need to include widgets/FocusMarks.h and add one call next to where m_search joins its row. I still need to check that Card actually shows the mark when showMark marks it. That probably happens through a style property or paintRing. A test should pin down two things. Tabbing into m_search marks searchCard. Focus from a mouse click, or focus leaving the field, clears the mark.